The main window test for the About and Preferences menu items checks too little. During a clone it chooses both items with nothing ready to close a window, so an item wrongly left enabled would open a modal window and hang the test waiting for a user, not fail it. Between clones it opens About but only checks that Preferences is enabled. It never chooses Preferences or checks that its window appears. The test should treat both items alike in both states: each acts and shows its window exactly when no clone runs, and otherwise fails cleanly.

Today the test sets globals::Cloning to true and calls Choose on the About and Preferences items, expecting false, and then checks that no WAbout exists. It does not check that no WPrefs exists. With Cloning false it schedules a QTimer::singleShot that records whether WAbout is visible and closes it, then chooses About. Preferences only gets an Enabled check, so a broken Preferences handler would pass. The cloning half also has no guard. If a regression enabled an item there, Choose would probably open the window modally and nothing would close it.

I want one small helper that, for a given window class, arms a zero-delay timer, calls Choose on the item, and reports two things: whether the item acted, and whether the window was visible when the timer fired. The timer closes the window if one exists, so a mistaken modal window is dismissed and the test fails on its expectations instead of blocking. I'll use a local QTimer object rather than QTimer::singleShot. That way the timer dies when the helper returns: if Choose never runs an event loop, the callback never fires later against a dangling reference to the local flag or against some unrelated window. The callback has to check WinExists before touching Win<W>, because in the cloning case no window should exist. It reads Visible before calling Close.

With that helper the test becomes a loop over cloning true and false, with a SCOPED_TRACE naming the state. For each item it expects acted, shown and Enabled all to equal the negation of cloning. That pins the rule down symmetrically, and Preferences gets the same coverage as About. The file needs the WPrefs header for the template argument.

The earlier expectations stay as they are: the menu entries exist, FilePrefrences returns the same prefs item, and UntitledMenu1 is null. I'll put the helper and its short struct in the anonymous namespace next to the test, with a comment saying why the window is closed at once.